When a trend input is dropped or a constant is otherwise switched on, the constant's start value is a fixed raw number, 0.1, which only suits data near 100. For outputs on other scales or under a power transform, the start is poorly placed. It should instead start in the output's own units, consistently everywhere a constant or generated input gets a start value.

In this file, both drop_unestimable_inputs and after_detection set IMMODEL.ICONST = 1 and IMMODEL.CONVAL = 0.1 whenever the input being deleted is of KIND_TREND, just before DEL removes it. That 0.1 is a bare number tuned for data around 100. It ignores the output's scale and whatever power transform the output carries, so on series with very different magnitudes the estimator starts far from a sensible constant. The same hard-coded starts (0.1, 0.05, 10.0, START_VALUE) are scattered across the other stages, so I want one shared conversion in foundation/start_values.h, start_in_output_units, and each site wraps its existing nominal value in it rather than rescaling locally.

I keep 0.1 as the nominal argument so data near 100 behaves as it does now. Any site that also resets the output's power has to convert after the power is set, which is probably why the random-walk path moves its assignment after ACON1. Here nothing touches the power before CONVAL is set. A test should pin down that the converted start matches today's 0.1 at the reference scale and moves with output magnitude and power.